A statement on a Database can only carry its values as literals written into the SQL text. Every new value therefore gives new text. Callers have to format values themselves, for example turning a prize amount into a number literal. A statement run again with other values, such as an insert of many rows, cannot be prepared once and reused. What is wanted is a way to give a statement's values apart from its text, by parameter name, so that the same text runs with each value. A parameter left without a value should fail clearly.

Today a Query keeps only its Database, its ordered lines, the live-result flag and its state. Values travel inside the text as literals quoted with SqlStringLiteral or formatted numbers. To get reuse anyway, the scanner's Parameterize guesses at constants in WHERE comparisons and replaces them with "?". It has to give up in many places: numbers that a bound value would not carry exactly, constants outside the WHERE, UPDATE statements, and text that already has parameters. That guessing is fragile, and it never helps inserts. I would rather let the caller say what the values are, and drop the guessing with its test.

So Query gets a NamedValues member. One Bind sets a single value under the name as the text writes it (":code", or "?7" for a numbered one), and a later Bind for the same name replaces it. A second Bind takes a whole set at once and replaces everything given before; values named "?" fill the nameless parameters in order, which is what a long insert run wants. Clear drops the values along with the lines, so a reused Query cannot run new text with stale values. A parameter in the text without a value must fail with EngineCode::SqlError rather than silently binding NULL. The thread side probably needs to prepare by text and bind these values on each run; that still needs a look. Callers like PrizeTable can then stop formatting amounts into the text.

The scanner that finds table names must not read ":from", "@Select" or "$join" as keywords that introduce a table, so I am adding that case to its test. Further tests should cover replacing a value, Clear dropping values, a missing value giving SqlError, and nameless values going in order.